In an editable combo box such as the guest count, typing in the middle of the text breaks when the text started out as a list pick. After the first keystroke the cursor jumps to the end of the line, so the next character lands in the wrong place. The cursor should stay where the person is typing.

Today `WindowBinding::sync` calls `box->setCurrentIndex(combo.selectedIndex())` on every sync, whether or not the index differs. Say the box shows "2", picked from the list, and the person types "1" at position 0. The model probably drops the selection to no item while keeping the typed text. The sync then moves the box's index, which clears the line edit. The `setEditText` fallback puts the text back, but the cursor ends up at the end of the line and the next keystroke goes there.

I'll call `setCurrentIndex` only when the index actually differs. When it does differ and the combo is editable, I'll save the typed text and the line edit's cursor position first. If the model text still matches what was typed, I'll restore both afterwards. If the model text differs, the existing `setEditText` fallback still applies, and the cursor moving is fine in that case because the text itself changed. For non-editable boxes there is no line edit, so I won't touch the cursor. The test should pick "2", put the cursor at 0, type "1", sync, type "0", sync, and check that the box text is "102", the cursor is at 2, and the model text is "102".